When a caption is placed across the top edge of a framed box (as in the detailed report's employee block), the page grid export loses the caption as a cell of its own. It gets folded into the box's cell, where it collides with the value inside the box. A caption overlapping a box edge should keep its own cell, and the value should still share the box's cell.

In PageGridder::page, an object whose grid area is already partly taken by an earlier object falls through to the fold-in path. That path merges it into the cell under its top-left corner, or into `existing`. This is right for a text sitting squarely on its box. For a caption that only straddles the box's top edge, the caption and the box's inner value both end up merged into the same Building, and the caption loses its identity. Before folding, I want to check whether the object's rows r0..r1 over columns c0..c1 split into a free block and an occupied block. I first try trimming occupied rows from the bottom and require everything above to be free. If that fails, I trim occupied rows from the top and require everything below to be free. If either works and leaves a non-empty range, the object gets its own cell over just those free rows.

A full overlap leaves no free rows, so it still folds as before. An overlap in the middle rows matches neither shape, so it also folds as before. I prefer this to shrinking by columns: a caption across a horizontal edge is the real case, and rows keep the logic simple. The test should lay out a box, a caption over its top edge, and a value inside it. It should then assert that exactly one grid cell carries the caption text and exactly one carries the value text.